Picture tests cover only one theme at a time, and each test has to loop over light and dark itself. The layout check also misses controls that draw their own text instead of using a label: it cannot find that text when asked for it, and it never judges whether that text can be read. I want one screenshot call to save a picture in every theme of the kit, each fully in its own theme, with the same layout checks applied. The theme in force must come back afterwards. Self-drawn text should be found and checked for contrast like any other text.

Today a picture test picks a theme, takes a screenshot under a theme-specific name, and relies on parametrisation to get the other theme, as the camera screen test does with its ThemeCase list. The layout check, layoutFaults, reads the window for cut, overlapping, pale and missing texts. Judging by the existing cases, it finds texts through Text, QLabel and scene text items. A widget whose paintEvent draws the string with a QPainter has no such text object, so "missing:" cannot be satisfied by it and "contrast:" never looks at it.

For self-drawn text I plan to let a control name its text through accessibleName. That is a property such controls probably should set anyway. The check can then treat the name as the text and judge contrast from what is actually painted. I prefer this to a new registration hook because the check needs no extra API, and ordinary accessibility work feeds it. The exact way contrast is read from painted pixels still needs a look in the check itself. It must also respect the inactive list, so that a control declared not in use may be pale without a fault.

To pin this down I am adding a small PaintedText widget and a painted helper to the case table. A black painted "Sincronizza" listed in checks.texts must pass. The same text in #b0b0b0 must report "contrast:". That pale one placed in checks.inactive must pass. The widget sets only its accessible name and paints with a fixed pen, so nothing but the new path can make these cases behave.

For the theme pictures, saveScreenshot now takes the checks, and the camera test moves to that form. It should save one picture per kit theme with a theme suffix and return a path ending in "_dark.png" when dark is in force. The risky part is order. If the light picture is taken while dark is in force, every widget has to really restyle. That is why Text must take the theme in force when first shown, and ToastBox must restyle on Theme::changed instead of freezing colours in its constructor. Those fixes live elsewhere. Here I only need the screenshot side to switch, settle, grab, and restore.

The test sets useKit to darkSlate with the kit list {lightSlate, darkSlate}, so the theme in force is the second one. It shows a Text in a 200 by 80 window and saves it as "theme_order" with "Saldata" as a key text. It then checks that the returned path ends in "theme_order_dark.png". It derives the light path by swapping the suffix. It samples pixel (190, 70) in each file, which is a corner clear of the text at (10, 10, 150, 24). That pixel must equal each theme's palette background. Finally it asserts the theme is still dark and resets with useKit().

Edge cases I am watching are these. The light picture must not inherit dark colours from widgets that styled themselves once. The restore must happen even though the light picture was taken after the dark one. The returned path should point at the theme in force, not the last one saved. Checks should run in both themes, because contrast faults can differ between them.